When a proxy script names a SOCKS5 proxy, the probe does not try that proxy as a route. The probe should treat a SOCKS5 entry as a real candidate, checked in a write pass of its own and recorded after the other proxies. Otherwise a working SOCKS5 route goes unreported.

The fuzz harness checks the candidates that detection produces. Today it accepts only MethodHttpConnect or MethodSocks, and it requires every candidate's writeOrder to equal routes::kDetectedWriteOrder. Once SOCKS5 entries from a script become candidates with method MethodSocks5, both checks fail. A SOCKS5 candidate runs in a separate pass, so its write order is not the detected one. I will accept MethodSocks5 in the method check. For the write order, I will compare against routes::writeOrderOf(method, kDetectedWriteOrder) and not hard-code a second constant. That way the harness follows the same rule the probe uses, whatever that mapping turns out to be.

The other invariants stay as they are. Every proxy is still tried for every target, and targets still come in order, so the candidate count is still a multiple of the target count. The probe test should cover a script that lists SOCKS5 first and PROXY second. It should use a scripted peer that speaks the SOCKS5 handshake, and it should show that the SOCKS5 result is logged after the others in its own pass.